Tests that need an input file written plain, as gzip or as BGZF each repeat their own three-way branch. One test file even defines its own local compression-kind enum. The choice of packing should live once in the shared test utilities, so every test writes inputs the same way and a new packing needs only one edit.

Today the read-error test loops over the C strings "plain", "gzip" and "bgzf" and compares each one against std::string to pick write_file, write_gzip or write_bgzf. The reading end-to-end tests do the same branching inside run_on. Those use a Packing enum declared in that file's anonymous namespace, so the read-error test can't use it. I'll move Packing next to the writers in the shared test-util header and add one helper there that dispatches on it. Then both call sites shrink to a single call, and the read-error loop iterates over Packing values. A small map from string to writer would also work, but strings give no compile-time check, and an enum is already the type the reading tests pass around.

One small cost: SCOPED_TRACE now prints the enum's integer instead of a name. That is acceptable for a three-value loop. The existing tests already pin the behaviour: the half-size read fault must still end with status 1 and empty reports for each packing, and the reading tests must read alike across packings.